When a form or container holds an NXOButtons through its plain ui::Control interface and sets its Font, BackColor or ForeColor, the button ignores it. The button keeps its own private copies of those three properties and draws with them, so it goes on showing the old font and colours. It also never tells the container that the property changed. Font, BackColor and ForeColor should behave like every other base control property. Changing them through any path should change what the button draws, notify the container by name, and persist through the property bag. A newly made or loaded button should still show the usual button face and button text colours and its ambient font.

Right now NXOButtons keeps font, backColor and foreColor in p_ and hides the base control's members behind its own font()/setFont and backColor()/setBackColor. Those setters write p_, notify and refresh, and setFont also re-lays out. A caller using ui::Control& reaches the base members instead, so layout, Refresh and writeProperties never see the value. That split is the bug. readProperties makes it worse by filling p_ directly from the bag, using either the container's ambientFont or an empty Font when there is no container.

I will drop the shadow members and accessors and let the base control own all three. The class already has a pattern for base-owned state: geometry and enabled are tracked in seen* fields and diffed in onControlChanged from PropertyChanged. I'll add seenFont_, seenBack_ and seenFore_, and a helper that snapshots them. The helper runs at the end of the constructor, and onControlChanged calls it once it finds a difference. Then onControlChanged emits changed("Font"), "BackColor" or "ForeColor", re-lays out on a font change, and refreshes. While loading_ is set it skips the layout and refresh but still notifies. I'm not overriding virtual setters, because I'd rather not depend on whether the base setters are virtual, and the diff approach matches what geometry already does.

In this file, readProperties must go through the base setters. It reads BackColor and ForeColor with kButtonFace and kButtonText as defaults, and Font with an ambient font taken from a new ambientFont() helper. With no container, that helper falls back to a default ButtonContainer. The container's default ambient font becomes "MS Sans Serif" instead of an empty font, so a button with no container gets a real face. writeProperties writes font(), backColor() and foreColor(). Refresh has to pass the font and colours in PaintInput, and map ui::kDefaultColour to the button face and text. This covers a desktop that resets a colour to its default. layout measures with font(). The paint code probably still reads p_.font and the colours and needs a look.

The test drives a button through ui::Control& for several cases: an RGB back colour, a system back colour, a system text colour, kDefaultColour, and a font. It records the font and colour of the drawn caption, checks the fill and text colours after resolving through the colour table, and checks that the right property name is notified.